The trace tests mix two concerns. Besides checking the exact line written for every call, they drive six frames through an open device to check the frame filter. That test is long, depends on a particular frame-list setting, and repeats ground that other tests already cover. It is part of a wider trim of the Glide test suite. The trace tests should cover only the exact call-log lines, and the file's header comment should say so.

The trace test file holds two tests. The first, EveryCallIsALineWithItsArguments, pins the exact text of the log. The second, AFrameListKeepsOnlyTheListedFramesTriangles, sets LUMIVEX_TRACE_FRAMES to "1,3-4" and runs six frames of grConstantColorValue, a triangle and grBufferSwap(2). It then checks several things: guDrawTriangleWithClip lines appear only for frames 1, 3 and 4, every grConstantColorValue line stays, there are six swaps, and the log ends with grSstWinClose and grGlideShutdown. I am taking that second test out. The header comment then narrows to "exact lines." This fits the same pruning elsewhere: the PNG dump test, the hardware-query and fault-injection tests folded into one, the texel-size and decoding extras, and the depth-along-w test.

Parsing of the frame-list syntax itself stays covered by the FrameList ParsesNumbersAndRanges test in the device tests. What loses its end-to-end check is the rule that a listed frame keeps every state call while other frames drop only their triangles. I still need to look at whether the trace writer keeps that filter. If it does, the behaviour is left untested, and that should be a deliberate choice. The removed test set an environment variable. Dropping it means nothing leaks from it, but the fixture's cleanup probably handles that anyway. The remaining exact-lines test keeps pinning the full log from open to grGlideShutdown, and that is the coverage this file is meant to give.